If the program that embeds the engine starts it with descriptor 0, 1 or 2 closed, the first device, trace file or display connection the engine opens can take that number. Report lines meant for stdout or stderr then get written into it. The engine should put /dev/null in the gaps before it opens anything, and refuse to start with a report if it cannot. The engine should also ignore SIGPIPE, and SIGTERM, SIGINT or SIGHUP should end the event loop. Button keys and guarding against a panel window destroyed from outside should be in place from the start.

Today the only thing that fills closed standard descriptors is a helper local to stelmo's own start-up code, and on failure it calls _exit(255). An engine started any other way reaches open_ports and create_application with the gaps still open. Anything opened there can become descriptor 1 or 2, and every later report() would then write into a port or the X connection. I'm moving the helper to a shared place (runtime/descriptors.h) that returns the errno instead of exiting. The start-up code keeps its _exit(255). In start_engine I call it first of all, and on failure I report with strerror and return nullptr, which is how start_engine already fails. The call has to come before the capability drop and the ports, or the fix is too late.

After create_application succeeds I add watch_signals, which can fail, to the same fault chain. install_key_filter and install_window_guard cannot fail, so they run after the fault check, once the application exists. Tests should start the engine with fd 1 closed and check that a port never lands on 0–2. They should also check that SIGTERM ends RunUserInterface and that a failed /dev/null open yields a report and no engine.